The benchmark helpers only measure time. Journal loading and replay are being reworked to read a journal line by line instead of holding the whole file at once, and we need to see what that does to memory. The benchmarks should be able to report the process's resident size now and its peak over one stretch of work, so that a regression in memory is as visible as one in speed.

Today the header offers `best_seconds` and a way to find the benchmark's own folder, but nothing about memory. On Linux, `/proc` already has what I need. The second field of `/proc/self/statm` is the resident page count, which I multiply by `sysconf(_SC_PAGESIZE)`. The `VmHWM:` line of `/proc/self/status` gives the high-water mark in kB. Writing "5" to `/proc/self/clear_refs` resets that mark to the current resident size. I read `/proc` rather than calling `getrusage`, whose `ru_maxrss` cannot be reset, and only a resettable peak lets one benchmark measure several phases in turn. I use plain `stdio` for this, so I need `<cstdio>`. `sysconf` needs `<unistd.h>`, and I should check that the header already includes it.

For edge cases: if a file won't open or won't parse, the figure comes back as 0 rather than failing the benchmark. If the reset fails on an older kernel, the peak simply carries over from earlier work. The figures are in MiB as doubles, ready to print next to the timings. A benchmark using this should reset the peak, load a large journal, and print the peak minus the resident size from before.